When a pasted or loaded item description is rejected as malformed, the user sees only the generic "malformed" message. It does not say what is wrong or where. The format has a title on the first line and a comma-separated field line after it. Because of that, users can't tell whether they forgot the line break, dropped a comma, or left out the main picture. The malformed rejection should keep its message and also name the offending line and the fault, and restate the expected field layout. Other rejections should read as before. Both the file import and any paste dialog should show the fuller text.

Today parse_item_data returns reject(ItemDataRejection::Malformed, kMsgItemDataMalformed) in two places. The first is when the visit over the text fails; its error only goes to diagnostic. The second is when item_record_fault reports a problem with the built record. In both cases the fault text is thrown away, and callers such as add_items_from_files show result.message as is. The information is there; it just never reaches the user.

I'll add a GBK std::string detail to ItemDataResult and a full_message() that returns the message, plus a blank line and the detail when there is one. That keeps message as a stable constant for callers that compare it, and callers that want more can switch to full_message(). The detail comes from looking at the paste again. With no newline, the fields are missing from line 2 entirely. If the part after the first newline has fewer than three commas, or I have no specific fault (the visit-failure path passes nullptr), I report the comma count. Otherwise I report the fault string from item_record_fault. Every variant ends with the same line describing the expected fields, so the user learns the form as well as the error. I'm not surfacing the visitor's internal error string; it's a diagnostic, probably not worded for users, and the comma count is the likelier real cause.

Edge cases: a one-line paste with trailing commas should still say line 2 is missing, because the commas are on the title line. Zero commas should read "只有 0 个逗号". The add_items_from_files report switches to full_message(). A test should cover the one-line, too-few-commas and no-main-picture cases, checking both the detail and full_message(). It should also confirm that an empty paste's full_message() is just kMsgItemDataEmpty.